When a test calls clearTranscript() partway through a case, the transcript lines written so far are thrown away, so the case's full record is lost. The tests need to keep each case's whole transcript, clears in the middle of a case included.

Right now clearTranscript() checks that the transcript file exists and truncates it to zero. Writers append with O_APPEND, so they carry on at the new end. Nothing sees the lines before they go, so a test harness that wants the full per-case transcript loses everything written before each mid-case clear. I want a hook that fires in the process doing the clear and hands over the bytes about to be dropped.

A static observer set through observeClearedLines, as a std::function held in a function-local static, keeps Bench's constructor and callers unchanged. With no observer set, which is the default, behaviour stays as it is: no read, just the resize. When an observer is set, I read the file through RegularFile::read, capped at maxTranscriptBytes. I call the observer only if the read reports Status::Regular. Either way, the truncation still happens. The include path for RegularFile also changes to its new location. A test should set an observer, write some lines, clear, and check that the observer got exactly those lines and the file is empty afterwards.